The same short warning beep (an Alarm of 400 and 150 through the SysLib program deliverable) is spelled out separately in many places: several source files each define their own local warningTone helper, and others call the SysLib alarm inline. Any change to the tone, or to how it is produced, means hunting down every copy, and the copies can drift apart. Every place that warns the user should sound the same tone from one shared definition, with no change to when or how the beep plays.

In this file an anonymous-namespace helper, warningTone, calls tamb::implicitSysLib<tamb::deliverable::Program>().Alarm(400, 150). It is used before early returns in newInspectionReport, inspectionReportsOfDevice, planPopup, mnuZamkni_Click and the mnuImportZorv command when no current device id is available or the user is not an administrator. The same helper is copied word for word into the command, startup and data-path files, and the lock, data-conversion and document-opening code make the Alarm call inline. That duplication is the whole problem. The tone is fine; what is wrong is that it has no single home.

I'll put one free function, izorv::WarningTone, in its own small header under app/core, and let every caller include that. I could have promoted one of the local helpers into Globals.h, but that header is broad, and a dedicated header lets these files drop their SysLib include when nothing else from it is used here. The data-path form still uses SysLib for other things, so it keeps that include and adds the new one.

The arguments 400 and 150 must move unchanged into the shared function, so the user hears exactly what they hear today. Each call site keeps its order relative to the message box and to hourglass.release(). In ConvertData and in the data-path form's noDefault lambda the beep comes before the release. No test can hear a beep, so a test for the shared function mostly confirms it links and can be called. It is also worth checking that none of the rewritten files still refer to SysLib after its include is gone.